Our test files have grown wordier than they need to be, with loop tables, scaffolding and comments that take more room than the checks they hold. I want them tightened so each test reads directly, with the same expected values where checks remain.

In the DXF import test, the comment above the r2018_insert.dxf case says the doubled parts are 80 x 80 less a hexagon of radius 10 and the single ones are 40 x 40 less a triangle of radius 5. It is wrapped over two lines, but it fits on one line at the width the neighbouring code already uses, since the area row just below runs about as long. Joining it removes the odd break. The fixture name, the part names and the expected areas built from polygon(6, 10.0) and polygon(3, 5.0) stay exactly as they are, so this test's behaviour does not change.

The same tidying covers the other test files. Small row tables looping under SCOPED_TRACE become plain EXPECT_EQ calls. A comparison against a whole map becomes a size check plus a few spot checks. Includes such as <map> and <cmath> go once nothing uses them. There is nothing new to pin down here; the suite only has to build and pass as before.